The timestamp reader tests have two test helpers, timeOf and settledTimeOf, that are nearly the same. Each copies the QByteArray into a byte vector, runs a finder, and formats the result, and only the finder differs. Keeping them in step by hand is a small maintenance trap. The wanted outcome is one helper that covers both lookups, a plain recording time and a settled time, with the tests' behaviour unchanged.

Right now timeOf calls gettimestamps::findRecordingTime and settledTimeOf calls gettimestamps::findSettledRecordingTime. Both copy the bytes into a std::vector<std::uint8_t> first and pass the result through shown. I could pull the copy into a small shared helper and keep two names, but a single timeOf with a defaulted bool settled = false is simpler. Every existing call to timeOf(bytes) keeps working unchanged, and the settled case becomes timeOf(bytes, true). The bool does read a little opaquely at the call site. I will put a comment on the function saying that settled means only a time no further bytes could change, which makes the argument's meaning plain.

The only caller of settledTimeOf that I know of is the SurvivesMutatedInput test. It checks that whatever a leading slice of the input settles matches what the whole input gives. That call switches to timeOf(bytes.left(below(bytes.size() + 1)), true), and the assertion stays exactly as it is. I should grep the rest of the file for any other settledTimeOf use. No new test is needed, because the existing mutation test already pins down the settled-versus-whole property through the new parameter.